Sorting the report list by a check column ignores the check state. The flag character is dropped from the sort key and the rest of the cell decides the order, so checked and unchecked rows end up mixed together. Sorting such a column should put all unchecked rows first (empty cells count as unchecked) and then the checked ones. Within each group, rows should follow the usual empty/number/text order of the text after the flag. Descending should reverse all of this. A user's sort-key handler should still see keys without the flag.

Today TStringArray knows nothing about check flags; it only keeps an attribute byte per column in FColAttrib. TRLData::Sort works around this. When a sort column or the secondary column is a check column, or the user has a handler, it installs a key hook for that one sort. The hook cuts the flag off with FlagLength, then passes the stripped key to FOnBefSortExc. The hook is removed afterwards, with a try/catch so it is also removed on an exception. Once the flag is gone, nothing records the check state, so the comparison cannot group by it. That is the bug. Putting the state back into the key, for example as a prefix, would not work. It would turn numeric keys into text, and a user handler that replaces the key would throw the state away.

So the state has to be ordered outside the key, and that belongs in TStringArray. I replace FColAttrib with a per-column TColumn record that holds Attrib and a HasFlag bool. I add ColHasFlag and SetColHasFlag next to the attribute accessors. When the sort builds its keys, it reads the first character of a flagged column's cell: anything other than " " means checked, and an empty cell is unchecked. It stores that in a Checked field on TSortKey and compares it before the key itself. The key handed to the hook then starts as the text after the flag, so the user still sees keys without it. Because the array itself now strips the flag, TRLData can wire a forwarding hook once in its constructor, and its Sort becomes a plain call. The cost is one hook call per cell on every sort, which I accept for the simpler code.

The flag must follow its column the way the attribute byte does. Resize, InsertColumn and the column removal path all move TColumn entries now. TRLData keeps the array in step through a small StoreCheckMode helper, used by SetColumnCheckMode and Clear, and it clears the flag in its single-column RemoveColumn branch. Other places that assign or load check modes probably need the same call, so they still need a look. SetColHasFlag does not fire Changed, because it changes no content. The header comments for the hook and for Sort need to describe the new ordering.

A test should fill a column with values like "X10", " b", "", "X9", "Za", " 2" and mark it flagged. It should insert a column before it to prove the setting moves along with it. Then it should check that the ascending order is "", " 2", " b", "X9", "X10", "Za", and that the keys reaching the handler contain no flag. Descending should be the exact reverse. Turning the flag off should give plain text order again, with "X10" before "X9".